GLAppGPUTest carries all of the fragment-capture work itself: the recorder, the capture view and the record and shown queries all sit on the test class, mixed in with the test's settings and its frame code. The capture behaviour should become one coherent part that the test owns, separate from the test's own concerns. The key o, --capture, showing, hiding and writing the capture directory should all behave as before. Anything that records or shows a capture, including the timing benchmark tool, must keep working against that part.

At present this benchmark tool records by calling tool.recordCapture(). It reads the capture frame's time through tool.recorder->lastFrameSeconds(), gets the view through *tool.captureView, and writes the directory with the static CaptureDirectory::write. All of that depends on capture members that the test class exposes directly. Now the test class owns a captureSession that holds the fragment recorder and the view and does the recording. The test's old members go away, so this file no longer compiles unless it follows them. In captureOnce, recording becomes tool.captureSession.record(), and the frame time comes from tool.captureSession.fragmentRecorder. The pointer needs no null check: record() creates it when it is missing, so it exists once record() has returned. The directory writer is now a free function, writeCaptureDirectory, with the same arguments, so I update both the call and the comment on the files field. In runReplayRate the view comes from tool.captureSession.view, and the capture it shows comes from captureSession.record().

What gets timed stays the same: the record step, the frame, the analysis and the files, measured in the same order. I keep the step structure and the output tables untouched so the numbers can still be compared with earlier runs. A sensible check is that the tool still builds and runs its capture and replay rates. The program-capture tests should also pin down that record() gives the same frame as the test mode frame and puts every setting back afterwards.